Converting integers to text in a fixed, known base (up to 36) is slower than it should be when a whole eight-character word of digits is produced. Each of the eight digits costs its own reciprocal multiply from the value, so long numbers pay for many more wide multiplies than they need. I want full-word digit generation in known bases to get noticeably cheaper while the output stays byte-for-byte identical for every base, width and letter case. It must remain constexpr-usable and branch-free. Short partial words must not get slower.

Today `KnownBaseDigits::step`, for any magnitude that does not first narrow to 64 bits, takes up to eight digits at once. For each place below `count` it takes `quotient_by_power<base, place>` and `quotient_by_power<base, place + 1>` of the value and subtracts base times the higher from the lower, shifting each digit into its own byte. Sharing the quotients across places still leaves nine distinct multiply-by-reciprocal quotients for a full word. Each can be a wide multiply on a 128-bit magnitude. After that, the letter fix-up always runs, even for bases that can never produce a letter.

The cost comes from the number of big quotients. If I take digits two at a time, pair p is the quotient by base^(2p) less base² times the quotient by base^(2p+2). A full word then needs only the quotients by base^0, base^2, base^4, base^6 and base^8. Each pair is below base², so it fits easily in a 32-bit lane. Two pairs share a 64-bit word, so one cheap multiply can split both. For the high digit I use m = ceil(2^16 / base) and take (p·m) >> 16. It is exact because m·base − 2^16 is below base, so the error p·(m·base − 2^16) stays below 36²·36, which is under 2^16. The product is below base·2^16, so no lane spills into the next. Masking with 0x000000ff000000ff keeps just the two high digits. The low digit is p minus high·base, and a final shift and mask folds the lanes' byte pairs together into four adjacent digits. Two such words make the eight.

The obvious alternative is to keep the per-digit loop and hope the compiler shares more work, but the quotients are independent multiplies by design and nothing shrinks their count. Pairing only pays for a full word, though. For partial words the extra splitting outweighs the saved quotients. Base 36 at width 6 comes out about a tenth slower with pairs. So I keep the per-digit path as a separate `one_by_one` helper for `count` below 8, and route `count >= 8` to a new `in_pairs` helper. Both return raw digit values plus the remaining quotient. The character conversion then happens once in `step`.

While I'm there, bases up to 10 can skip the letter detection entirely. Their digits are below 10, so OR-ing `zero_chars` matches adding it, and `letter_gap` never applies. Larger bases keep the existing 118-bias detection and gap addition unchanged.

Edge cases need care. Base 2 gives base² = 4, so lanes are tiny but the arithmetic holds. Base 36 is the bound the exactness argument is stated for, though it would still hold up to base 40, since 40³ is under 2^16. The remaining value for a full word must still be the quotient by base^8, as before. The subtraction for each pair is done in `Magnitude` and only then cast to 64 bits, and the difference is small enough that the cast is lossless. Everything stays constexpr, and `<array>` is needed for the two lane words. Other callers of `step` should see no change in interface, though I should still check that nothing else relied on the old inline loop.

Tests should compare against a naive division-based conversion for every base from 2 to 36, in both letter cases. They should cover counts 1 through 8, plus multi-word values. Inputs should include zero, base^k − 1 and base^k around every k up to 8 and beyond, random 64- and 128-bit values, and the type maximums. A few cases should be evaluated in constant expressions to pin down constexpr use.